When a second start asks the running instance to present itself and then disconnects before the answer arrives, the running instance can be killed by SIGPIPE while replying. The holder has to keep running no matter how early the asking start gives up.

In SingleInstance::on_incoming, every accepted peer gets a short answer written with ::write whenever present_ reports success, and then the peer is closed. The result is ignored on purpose, because a failed answer only means the asking start finds the lock and waits. If the peer has already closed its end, though, writing to that socket raises SIGPIPE, and the default action ends the whole holder process. That is far worse than a lost reply. I use ::send with MSG_NOSIGNAL so the failure comes back as EPIPE and is ignored like any other error. I prefer that to ignoring SIGPIPE for the whole process, because a library class should not change signal handling for its host.

The test connects three raw sockets to instance.socket and closes each one right away. It then runs the main context and checks that present was called three times. Finally it checks that a later claim still finds the holder alive and answering.